In the text intro, the fire section shows nothing at all whenever the "fireDecay" track holds a negative value. The scene refuses to run any fire step in that case, so a section the music asks for is simply blank. The fire section should burn and light cells whatever the decay, negative values included, with -3 (which would divide by zero at the corner cells) not breaking it. The scroll section's layouts other than the line-by-line reveal have no test pinning which pictures they place and at which rows, and they should.

Today `TextIntro::draw` reads "fireDecay" into a local and passes it to `fire->set_decay` together with "fireDecayTarget" and "fireDecaySpeed" scaled by 0.001. In section 3 it then calls `fire->draw(-1)` only when that local is at least zero. The comment explains why: the fire's cooling divides by the neighbour count plus the decay, so a negative decay must never reach a fire step. The existing test, `FireSectionRunsNoStepWithNegativeDecay`, pins that behaviour. At -3 it expects zero lit cells on the first draw and again 200 ticks later. Only after switching to 0.5 does it expect lit cells.

That guard is far too broad. Only a decay that makes the divisor zero is a problem, yet any negative decay blanks the whole section, even values like -1 where nothing divides by zero. The check also looks only at the raw track value. The fire is given a target and a speed as well, so the decay it actually uses probably moves away from that starting value, which means the scene is guarding the wrong number. The fire is the part that knows where the division happens. It is supposed to keep the corner cells at 0 itself, and I still need to look at the fire code to confirm that it really does this for -3 before I rely on it.

I could clamp the decay to zero or more in the scene instead. That would quietly change what a negative decay looks like and would still leave the division hazard for other callers of the fire. I would rather make the scene a plain caller: pass the track values straight to `set_decay` with no local, and always call `fire->draw(-1)` in section 3. A short comment will say that the fire guards its own division.

The fire test turns around. It becomes `FireSectionBurnsWhateverTheDecay` and loops over -3 and 0.5. For each value it sets the decay, draws, moves the ticks to 100000 plus 200 for the negative case or plus 400 for the other, draws again, and expects more than zero lit cells. -3 is the important value because it is exactly the divide-by-zero case the old comment warned about. If the fire's own guard is missing, this test should expose it. The file's header comment also has to stop saying "no fire step with a negative decay".

Since I am in this test file, I also want the scroll section's other layouts covered. The star-tolerant comparison inside `ScrollRevealsPictureLineByLine` is the natural thing to share. I will pull it into a helper that compares the full 50 by 80 canvas, skips '.' cells whose fg is not 11 (stars), and takes a label so a failure message says which case broke. A table-driven test then sets section 2 and, for each "introProg3" value, draws into a reference canvas the pictures expected at the expected rows, with v = 160t − 80:
- 1.625 places picture 3 at row 20.
- 2.75 places picture 3 at 15 and picture 2 at 30.
- 3.625 places picture 3 at 30 and picture 2 at 10.
- 0.5 falls to the default, picture 0 at row 0.
- 7.75 places picture 0 at row 40.

That test sets "fireDecay" to -1, which the scroll section should not care about. The test now needs `<string>` and `<vector>` includes.

The existing layout-4 test keeps its own expectation of rows 10 to 33 drawn row by row and only switches to the helper. Nothing else in the intro's sections should change.